The test waiting for the highlighter to reach the "after a line on screen" place compares place markers by pointer. It fails or hangs in some builds, or when the literal comes from another library. The test should compare the marker's text so it passes everywhere.

Right now the loop in ALineQueuedBelowTheScreenIsColouredWhenLinesAboveItGoAt keeps running slices until `Place()` equals `LineHighlighter::kAfterALineOnScreen` and `NextIndex()` is empty. The ASSERT_EQ afterwards makes the same comparison. `Place()` returns a `const char*`, so both checks compare addresses. That works only if the highlighter and the test point at the same copy of the literal. Where the string literal gets its own address per library, or literals aren't merged, the loop never sees a match. It runs until the thread stops, and then the assert fails.

I'll wrap the lookup in a small lambda that turns `Place()` into a `std::string`. A null place becomes an empty string, since the place may be unset at times and building a string from a null pointer is undefined. Comparing a `std::string` with the constant then compares text. I'd rather not change `Place()` itself to return a string, because other code probably depends on its pointer form. A comment states why the comparison is by text. The test still has to reach the marker and delete at line 4 as before.